ObjectDataStore has become one huge class that exposes every table operation directly, such as addresses, stock animals and info counters. Callers, the safety-copy test among them, should reach these operations through focused per-area groups on the store. That keeps the interface readable and lets each area grow without bloating a single class.

Today the safety-copy test calls addHerkunft, getZuchtWeibchenIds and delStammtier straight on the ObjectDataStore. The store is being split into per-area groups. Its constructor now builds StoreInfo, StoreAddresses, StoreStock and a dozen others, each bound to the store itself. Herkunft handling lives with addresses, and breeding-female lists and Stammtier deletion live with stock. So this test has to go through store.addresses() and store.stock() and include StoreAddresses.h and StoreStock.h. flushDatabase stays a store-level call, because flushing is not tied to any one area.

I'm routing through group accessors rather than keeping forwarding methods on the store. Otherwise the big interface would just live on next to the new one. The other stock and info tests move the same way: reloadWeibchenLists, setStammField and getInfo now go through their groups. The test's meaning does not change. It still needs a grown table and a shrunk basis table, then checks that the data basis.dbf is smaller than the safety copy before the refresh.